The message log window bounds memory only by line count, so a flood of very long lines can still grow without limit. The user also gets no sign that old lines were thrown away. The log should also cap total characters, trim rarely rather than on every append, and show at its top how many lines have been dropped since the log was last cleared.

Today the log dialog caps the memo with setMaximumBlockCount(kMaxLines), and appendLine trims pending_ to the newest kMaxLines. Neither bound looks at line length, so a stream of huge lines can use as much memory as it likes, and nothing records that lines were lost. I'm dropping setMaximumBlockCount, because it caps lines only, removes them silently, and would also count a note line. I'm adding a character bound, kMaxChars of 2 MiB, that applies to both the pending buffer and the document. appendLine tracks pendingChars_ and drops the oldest pending lines, counting each in dropped_, but never drops the last line. After each flush, a trim step walks the document from its first block. Once either bound is exceeded, it removes lines down to three quarters of both bounds, so trimming stays rare. It then writes a note as the first line giving dropped_.

The old note is always removed along with the trimmed lines and must not count as a dropped line. A note has to be written even when the document is within bounds but dropped_ has moved on because pending_ dropped lines. The last block must never be removed. btnClearClick has to reset pendingChars_, dropped_, noteCount_ and dropNoteShown_. The note text needs a "LOG_LIMITS"/"Lines_Dropped" entry in the language texts, which still needs checking. droppedLines() is exposed so tests can check the count. Tests should overflow by lines and by characters, check that there is exactly one note and that its count is right, check the three-quarters floor, and check that clear resets everything.